Rebuilding the film tree again and again, as happens after each edit, costs more than it should on a large catalogue. Every rebuild sorts each support's films by comparing long word-order strings, and the builder keeps a full copy of every row's sort key between builds. When no caption has changed since the last build, the order of the films is already known, so a rebuild should be much cheaper. A reused builder must still give exactly the same tree as a fresh one, including when a film moves to another support or has no support.

Today `finish` sorts the support branches by name and then sorts each branch's films. For every film it fetches a key from `sortKey`, which caches a `wordSortKey` string per row in `m_keys`. The cache counts as valid when the stored key is non-empty, `captionSize` matches, and the key's tail equals the caption. Each branch is then stable-sorted by comparing the strings through pointers to them. So every rebuild still does a string-comparison sort, and the builder keeps one key string per row alive. That memory scales with the catalogue, and it mostly serves to rediscover an order that has not changed.

My plan is to cache the order itself rather than the keys. On a full build I compute every shown film's key once and append it to one shared buffer, recording offset and size. I stable-sort the indices of all films by key and give each distinct key a rank starting at 1. Equal keys share a rank, so stable sorting within a branch keeps their branch order, which is the same tie behaviour as before. Each branch is then sorted by plain `uint32_t` rank. If the build covered every row of the table, 1 through `RowCount()` in order (`m_inOrder`, `m_added`), I store those ranks per row in `m_rank`. On the next build, if nothing has invalidated them, each branch is sorted by integer rank alone, with no keys computed. I prefer global ranks over per-branch ranks because a row can change support between builds, and a global rank is still valid in whatever branch it lands in.

Invalidation happens in `add`, before the entry's caption is overwritten. The ranks are dropped if the row lies beyond `m_rank`, if its rank is 0 (never ranked), or if the stored `entry.Caption` differs from the new caption. `begin` resets `m_added` and `m_inOrder` but must leave `m_ranksValid` alone, since carrying it across builds is the whole point. The header needs `m_rank`, `m_ranksValid` (starting false), `m_added` and `m_inOrder`, plus a declaration for the new sort routine. `m_keys`, `CachedKey` and `sortKey` come out. `<string_view>` is needed for slicing the shared key buffer.

One edge case worries me: a build where some row is not added at all, for example because it has no support. I expect rows like that return from `add` before the counting, though I should check where the early returns sit. In that case `m_added` falls short of `RowCount()`, so no ranks are stored, and the next build sorts from keys again. I also expect that a later build which skips rows while the ranks are valid is still correct, because ranks compare consistently on any subset. Rows added to the table since the last full build fail the size check and force a key-based sort.

The only change in what gets compared is that equal keys now tie through shared ranks rather than string equality. Within one branch this gives the same result as the old stable sort.

The test should pin down that a reused builder matches a fresh one across these transitions. I would put a row under a support that leaves it out of the tree, build, then give it a real support again. I would also flip another row between "DVD" and "VHS" so it changes branch while its caption stays the same, and check that the rebuilt tree equals a fresh build. The existing checks that change captions between builds should keep passing through the invalidation path.